The scaling bench's --kinds option silently drops any name it does not recognise, so a typo runs a different benchmark than asked for, with no warning. Users also cannot tell from the usage text that photos is a valid kind, or why it is not run by default.

Today the --kinds loop clears the list, then calls hn::parseSampleKind on each comma-separated name and pushes the kind only when parsing succeeds. A misspelled name is skipped without a word. If every name is wrong, kinds ends up empty and the bench probably runs nothing at all. The sample data set now understands a photos kind, each photo with its own background, so there are three valid names. I want an unknown name to be a hard error. It should print which names are accepted and quote the bad one, then return 2 like a usage error, rather than warn and carry on.

I am also documenting photos in the header comment. It stays out of the default set because image-to-text generation on it is slow at the larger sizes. A test should check that --kinds photos is accepted and that a bogus name exits with status 2 and the message.